The search journey tests don't reach the search page the way a user does. They push it straight onto the first tab's navigation stack, so the home page's search box is never tapped. The first-launch notice over home is never dealt with. Several behaviours go unchecked: a failed hot-list request, the keyboard being dismissed by a background tap, and result posters replacing their placeholders before the gallery shots are taken. The tests also tap the last visible result while the list may still be moving.

The journeys should follow the real path and cover these cases so regressions in them get caught.

Today `openSearch` selects tab 0, builds a `KKtenseadjacentViewController` itself and pushes it onto the selected navigation controller, with an optional preset text. That skips the home page's "home.search" box entirely. It also assumes home is clear, when a first launch probably puts a notice alert over it with a "确定" button. If I tap the box for real, that alert has to go first. Any QMUI tip still on screen could also swallow the tap, so I wait for `QMUITips::shownTips()` to be empty before tapping.

I'll split the helper in two. `openSearch()` goes through home and taps the box, then takes the top page. `openSearchFor(text)` keeps the direct push, because that is genuinely how the short-video feed opens search with a keyword; the page has no box to type a preset into. Both go through a `showHome()` step that selects the tab and, only once per test, waits for "确定", lets the alert animate in, taps it, and remembers it is closed. A flag is simpler than checking for the alert each time. The preset-text test switches to `openSearchFor("天")`.

The paging helper also needs a single drag. "Nothing more is asked for" used to be checked by calling `dragResultsUntil` with a predicate that never holds. That runs 20 drags and then spends a `waitFor` timeout on a false predicate. Three explicit drags make the point and keep the test short. `dragResults` does one drag and waits for the footer to stop refreshing. `dragResultsUntil` just loops over it. The footer is re-read through `mj_footer()` on each wait instead of being captured once, which avoids holding a reference that might change.

The gallery shots are only useful if posters have loaded. So before each shot I wait until every visible cell, cast to `KKditchgaze`, has a non-null image on `kkdrainexempt()` that isn't `placeholderImage()`. A cell that fails the cast also counts as not ready, so stray cell types show up as a timeout rather than passing silently.

Tapping `visible.back()` right after dragging is fragile. The list may still be decelerating, and the last row can be half off-screen. I'll let it settle for two seconds, require at least two visible rows, and tap the middle one.

For the empty-results test I add a one-time 500 fault on api/searchTipList. The checks are:
- the tip-list request was sent once;
- the request layer's tip has gone before anything else happens;
- the hot title `kkintriguepolitician` stays visible;
- the hot container `kkloungecandy` has no subviews;
- the field starts as first responder and loses it after a background tap at (200, 600).

The rest of the test carries on as before. In the preset-text test, a failed page shows a tip, so the test waits for it to clear before typing the next keyword. Tests pin: real entry through the home box; the notice closed once; no extra searchList calls after the end; posters present in the shots; the failed hot list leaving the page usable.